Today, converting an archive overwrites the previous Chapter 10 file, pack file and conversion notes in place. If the run is aborted or an output fails, the earlier good results are already gone and half-written files sit in their place. A run should leave the previous outputs untouched until it has finished cleanly. An unfinished run's outputs should be kept beside them, and the notes and log should say where.

WriteConversionNotes deletes notes_file_name_ if it exists, creates the notes stream at that same name, and reports failures against it. The converter, the pack file and the pack-file cleanup in FinishOutputs also all work directly on the final names. That is why an abort or an output error destroys the prior results. The other files move the run onto temporary writing names: the driver holds an output transaction that is begun in OpenArchive, and writers use WritingCh10File, WritingPackFile and WritingNotesFile. SettleOutputs, called after the notes are written, either commits the outputs or keeps them as partial files. This function has to follow that design. It writes to WritingNotesFile(), and it deletes an existing file first only when no transaction is active. In that case the name is the final one and the notes replace the old ones in place. With a transaction, the temporary name was already cleared when the outputs were taken. Both failure reports name the path actually written.

The notes are written before settling, so they cannot describe the outcome afterwards. On an output error or an abort with an active transaction, I append a line built from kKeptPartialPrefix and kKeptPartialSuffix. It names outputs_.Partial()'s Ch10File and NotesFile and the final names left untouched, matching the log line SettleOutputs writes. Tests should check that an aborted run leaves the previous .ch10 and CvtNotes byte-identical and that the partial notes carry that sentence. They should also cover a clean run that replaces both, and the no-transaction path that still overwrites.